Commands that take a DAT file on the command line fail when the file comes from a pipe or process substitution. The file is read once to learn its model and then again to open it, and a pipe only gives its bytes once. Such input should work exactly like a regular file. Separately, a DAT file written fresh holds the device's passwords, so only its owner should be able to read it.

Today ModelForFile opens the path with an ifstream just to read the header and pick the model. OpenDatFileOrTell then calls OpenDatFile, which goes through ReadDatFile and reads the whole path a second time. On a pipe the second read gets nothing. Peeking and rewinding cannot work on a stream that cannot seek, so I will read the file exactly once and keep the bytes. To do that I split the reading from the checking in the DAT layer. ReadDatBytes returns 0, 0x80020044 or 0x80020032 and fills in the system's reason. ParseDatFile and OpenDatBytes do the format checks and the import on a span. ReadDatFile and OpenDatFile then become those pieces run in order, so their codes stay the same. On the CLI side, one object reads the bytes when it is built. It remembers any read failure and reports it only when asked to open, and on failure the header model is empty, so the model falls back to --model or the default. One thing needs a look: the old code called DatHeaderModel only on a full header, and it will now see a whole file that may be shorter than that. The write path should create new files for the owner only. I also need to change the WriteDatFile comment and add a CLI save helper to match. Tests should open a DAT file fed through a pipe, check that the model comes from its header, and check that a newly written file is owner-only.